The partner service can now run over TLS, and with its demo mode it signs its certificate with a local CA of its own. The embedded partner browser does not trust that CA, so partner pages fail to load over https. Those pages should load when the partner host presents a chain from the configured CA. Every other refused certificate should stay refused and be logged, and the user should never be asked to decide.

In the constructor, CWebBrowser2 hooks up the cookie store signals, creates a QWebEnginePage on m_pProfile and calls setPage. It does not handle QWebEnginePage::certificateError, so when the engine rejects a certificate, which is what it does with one from the demo CA, it probably falls back to its default refusal. Nothing is logged and there is no way to allow the partner CA. I don't want a blanket accept, and I don't want a dialog, because users can't sensibly judge a chain. So I connect certificateError and pass the URL and chain to PartnerCertificateTrusted from partner_trust.h. That helper keeps the host and CA checks in one place, and it returns a reason when it says no. I still need to check that it exists and compare it with the TLS setup the service now uses. If it says yes, I accept. Otherwise I log the URL and reason through LogError, converting both to UTF-16 for its %s format, and reject.

The error arrives as a const reference, and accept and reject are non-const, so I act on a copy. Qt's certificate error type probably shares state between copies, so answering the copy should settle the request, but I want to confirm that. Tests should cover four cases. The partner host with a chain from the configured CA loads. Another host with that same CA is refused. The partner host with an unrelated chain is refused. Every refusal writes one log line that names the URL and the reason.